When a print job is cancelled partway through, there is no way to drop it. The surface can only finish the job, so whatever has been drawn still gets printed or written to the PDF. A cancelled print should produce no output, and tests need to be able to see that a cancel happened.

Right now DrawingSurface offers newPage and endJob for paged output and nothing else. A caller that gives up halfway either leaves the job hanging or calls endJob, and endJob writes the file. I'm adding a virtual abortJob to the base class with an empty default, since pictures and recordings have nothing to cancel. QtSurface overrides it. It returns early if it isn't paged or has already ended, and it discards pending glyphs and positions. If painting has begun, it calls QPrinter::abort when the device is a printer, then ends the painter. Finally it marks the surface ended, so a later endJob or a repeated abort should do nothing. That later endJob still needs checking against its own guard.

RecordingSurface overrides abortJob too, although the base comment says recordings ignore it. It appends an Abort op, a value added to the Op::Type enum, so that tests can check a cancel was requested and not mistaken for EndJob. I'm reflowing that enum onto one value per line. Callers that cancel printing need to be updated to call abortJob. A test should check that a cancelled run records Abort and no EndJob.